The headless `--check-once` run can end up sending a stored password to an account it was never saved for. Given `--server` or `--user`, it should use a stored password only when one was saved for exactly that server and user. Otherwise it should stop with a usage error pointing to `--password-file`, before any connection is made.

Reading the password file must not hang or load without limit. A FIFO, a device such as /dev/zero, a folder, or a first line that is too long should each fail with a clear message.

`--timeout` should reject values the timer cannot hold.

My reading is that when `--server` or `--user` overrides part of the stored current account, the headless check probably still takes the current account's stored password. If so, a user naming another server would hand alice's password to it. The password file path also needs a look. A plain open-and-read would block on a FIFO with no writer, never finish on /dev/zero, and run before the time-out is armed, so nothing would stop the start. The `--timeout` parsing also needs checking against the timer's limits. The tests set the longest accepted value at 2147483 seconds and reject 2147484, so milliseconds still fit in an int.

The rule I want is strict matching by server and user name. The first history entry with exactly that server and user gives the password. Failing that, the current account gives it, but only when it is that same pair. When neither matches and no password file is given, the run stops with a usage error, exit code 2, and the message names `--password-file`. I prefer this over any fallback to the current password, because partial matches are exactly how a password leaks to the wrong place.

For the file, I open it non-blocking and check it with fstat on the open descriptor. That way a FIFO is seen for what it is without waiting for a writer, and there is no gap between checking a path and opening it. Only a regular file is read. It is read into a buffer one byte past `MaxPasswordFileBytes`, and the first line is taken with trailing CRs stripped. A file is refused only when no newline appears within that bound. A one-mebibyte file whose first line is "pw" must still work, because nothing past the bound is read. A missing file reports "Cannot read the password file". Anything that is not a regular file reports that it must be one.

On the test side, I need to drive the check the way the command line does. I plan a rig that runs `HeadlessCheck::run` against the scripted server. It injects stored accounts: a current account on a different host, and a history entry for bob at the scripted server's own address. The literal "HERE" in `--server` becomes that address once the server listens. Standard output and error go to tmpfiles so I can read what the user would see. The script accepts any password, and I read the actual "pass" line from the server's received lines. This proves which password was sent, or that no connection happened at all.

The password-routing cases to pin down are these. Server and user together match the history entry and send bob-pw. Server alone or user alone fails with exit 2 and no connection. A password file with CRLF and a second line sends only the first line. The long file with a short first line sends only "pw". The refusal cases build a FIFO with mkfifo, a folder, an over-long single line, and a missing path, and use /dev/zero directly. Each must give `UsageError`, the expected text on stderr, and zero connections.

For the time-out, I test `HeadlessCheck::parse` directly. The values 1 and 2147483 are taken as given. The values 2147484, 99999999999, 0 and -5 are each a usage error. The test needs `<cstdio>` for the tmpfiles and `<sys/stat.h>` for mkfifo. The implementation side needs a public bound constant and a way to inject stored accounts and output streams into `run`.